Today a malformed serial line setting such as a bad "baud,parity,data,stop" string throws a generic exception. Callers of the serial ports already work with result values that carry a failure reason. Parsing should report a bad setting the same way, as a configuration-type failure, so the port code can pass it along without catching exceptions.

LeerConfiguracionLinea parses "baud,parity,data,stop" and throws anfitrion::Falla on any bad field. The message quotes the whole text with its control bytes escaped through TextoVisible. The serial controls, SerieEnProceso and ControlSerieWin32, are moving their CommPort, Settings, InputLen and PortOpen methods to return links::Resultado<void> with a FallaEnlace that carries a Motivo. A throwing parser would be the one exception-based piece left in that path. I change the function to return Resultado<ConfiguracionLinea>, which means the header now includes links/resultado.h. Every throw becomes a return of a FallaEnlace with Motivo::Configuracion and the same message text. The header comment should describe it as a Motivo::Configuracion failure rather than a throw.

Callers must check the result before touching it. Settings in both controls returns linea.Falla() on failure and leaves linea_ unchanged. On Win32 it also returns the error from Aplicar when the port is open. Any other callers probably need the same check. Tests should pin down that each bad field (field count, baud <= 0, parity letter, data bits outside 5..8, stop bits) yields Motivo::Configuracion with the escaped quoted text. They should also check that valid input still parses.